The map YAML reader is looser than the other loaders, and looser than the tool options. It accepts a quoted "0.22" or 'true' as a number or boolean because it goes through yaml-cpp's `as<T>()`. Its error messages name only the file and key, with no line or column. The `image`, `mode` and `negate` keys should follow the same strict rules as the other configs. The error should point at the offending value's position, so a user editing a map file knows exactly what is wrong and where.

Today `readMapYaml` reads `image` and `mode` with `readScalar<std::string>`, which calls `node.as<T>()`. For `negate` it first checks that the node exists and is a scalar. It then tries `YAML::convert<int>::decode` and, if that fails, `YAML::convert<bool>::decode`. Neither step looks at whether the scalar was quoted, so `negate: "1"` or `negate: 'true'` gets through. A failure message carries only the file and key. The loader-support header is switching to a strict layer that forwards to orvik_input and maps its InputError to MapLoadError, and `readScalar` goes away there. This file has to move onto that layer in any case.

`image` and `mode` become `readString`. For `negate` I keep map_server's rule, integer or otherwise boolean, but I decide the branch by classification instead of trial decoding. If `orvik_input::isIntegerScalar` holds, I read through `orvik_input::readInt` wrapped in `loader_support::strictly` and compare the result with zero. Otherwise, if `isBoolScalar` holds, I use `readBool`. Anything else goes to `failAt` with the node, so the message carries line and column. The message text is "expected 0, 1, true or false, got " plus `describeNode`. That message lists only 0 and 1, but the integer branch still accepts any integer and treats non-zero as true, so the existing behaviour for other integers stays as it is. The missing-key check remains a plain `fail` with no position, since an absent node has none. I drop the `IsScalar` test from it, because a list or map now falls through to the typed error.

Other files change too. The grid-map config loader moves to the same reads, with range limits. Its new tests pin quoted values and positions, so a map-YAML test should do the same. It should check that `negate: "1"` and `negate: 'true'` are refused with a file:line:col message, that 0, 1, true and false are accepted, and that a quoted `image` still loads as a string.